The outcome header writes the "agent failed" exit code as a bare 125 for the default of Outcome::hostExitCode. The named host exit codes are declared only after the Outcome struct, so the struct cannot refer to them. This leaves the default and the named code able to drift apart without anyone noticing. The default should be written as the named "agent failed" code, so there is one place that defines what each host exit code is.

At present the header defines Observation, then OutcomeKind and Outcome. Only after those come kHostExitTimedOut, kHostExitAgentFailed, kHostExitCannotRun, kHostExitNotFound and kHostExitInterrupted. Because of that order, Outcome's member initializer cannot name kHostExitAgentFailed and instead carries the literal 125. I move the constants above OutcomeKind, keep their values as they are, and give them a short comment that points at Outcome::hostExitCode. The default then becomes kHostExitAgentFailed. I could have left the constants where they are and kept the literal, or written a static_assert that the two agree. Moving them is simpler, and it removes the duplicate value outright. The existing comment on hostExitCode still lists the numbers, and it stays as readable documentation.

The same cleanup is worth doing in the places that use these codes. The command-line host's wmain returns 125 from several early exits, and those can be derived from host::kHostExitAgentFailed. Other magic numbers, such as the status mask and the StatusName switch, can become named tables. That table rewrite needs a test showing that known codes give their names and that codes near the table, like 0xC0000006 or one past 0xC0000420, give nullptr. Nothing here changes behaviour, and the values stay identical.